An exception thrown from an event handler or slot should be written to the failure log and the window should keep running. Today this relies on Qt's internal event-notify callback registry rather than a public, supported route. The host should run the app in an application object that catches and logs these failures itself.

Right now `installReleaseDiagnostics` installs the framework message handler and also registers `notifyHook` under `QInternal::EventNotifyCallback`. That hook pulls receiver, event and result out of a `void**` array. It calls `QCoreApplication::instance()->notify` inside a try block and, when an application instance exists, reports every event as delivered. The header comment says the host's `QApplication::notify` cannot be overridden from the app. I no longer want that constraint: the `QInternal` callback mechanism is internal Qt, untyped, and I would rather not depend on it. The host's `main` already builds the application object, so I can give it an app-provided subclass. `PdvApplication` overrides `notify`, forwards to `QApplication::notify` inside a try, and on any exception saves the failure with `FailureSource::Platform` and returns true.

The header now needs `<QApplication>`. The host must include the diagnostics header and construct `PdvApplication` instead of `QApplication`. `installReleaseDiagnostics` keeps only the message handler, and its comment should say so. Any other entry point that still creates a plain `QApplication`, such as test harnesses, probably loses the catch, and I need to check for that. A test should throw from a slot or event handler under `PdvApplication`. It should check that the failure is logged, that `notify` returns true, and that later events still get delivered.